The round waveform display can show a torn frame. Its timer asks for only the rows that changed. If the editor's timer then moves the display values before the paint happens, the painted region and the rest of the window come from different moments. Each paint should show exactly one frame: the one the last tick asked for. The kept backdrop images should also follow the image the backdrop is painted from, so a changed backdrop is not laid in stale. This matters because the screen redraws at 30 Hz and any mismatch shows up as visible seams.

Today timerCallback advances the phases and calls repaint with the area from layers->changedArea(*this). paint then hands the whole component to the cache, which reads the public fields such as phase, smoothedLevel and accent at paint time. The editor writes those fields directly from its own timer. So the values used for the paint can differ from the values used to work out the repaint area. The existing fallback notices when the painted frame reaches past the clip and calls repaint for the rest. Even then, the window briefly holds halves of two frames, and the next paint may move again.

The fix is to capture the values at the tick. I'll add a FrameValues snapshot, built by currentValues() from accent, both phases, velocity, level, harmonics and warmth, and store it in an optional, asked. Both the repaint area and the paint use it. If paint runs before any tick, askedValues() fills the snapshot once. The cache then needs the values, the backdrop and the display's bounds in its parent, not a WaveformDisplay reference. That drops its dependency on the class and makes it testable on its own. I'm not re-reading the fields inside paint, because a refresh there is exactly what causes the mismatch.

The backdrop becomes a struct with the paint function plus an optional image source. The cache can then tell when the backdrop image behind its kept images has changed. setBackdrop takes that second argument with a null default, so existing callers still compile. paintBackdrop goes away and drawDirect uses a drawBackdrop helper instead. drawDirect is const and takes the values and grid explicitly. paintDirect keeps its signature for the tests. The clip-overflow comment changes too: it now fires only when the kept images were rebuilt, not when the values drifted.

Tests should cover two things. First, changing the fields between a tick and a paint must not change the painted pixels until the next tick. Second, the cached path must match paintDirect at several pixel scales and device origins, including fractional placements inside a pixel.